The meditation timer's phase list is bent to fit the numbers the scenario trace prints. It has a placeholder phase that nothing reaches and two extra "stopped" phases that only count bell ends after a stop. Code that asks whether the timer is stopped has to check three phases, and the combined number() mixes a phase with a bell count. I want one Stopped phase, plus a separate and plain count of the bell ends since the stop. That count should be 0 in every other phase, and the tests should check it directly. The trace should still print its numbers.

Today MeditationPhase is an int-backed enum whose values are pinned to the numbers the scenario trace prints. That is why it carries Unused = 9, which nothing leads to and which only keeps the later numbers in place. It is also why there are StoppedOneBellLater and StoppedTwoBellsLater after Stopped. bellEnded() walks Stopped to OneBellLater and then to TwoBellsLater, and only from there bumps m_laterBells. number() returns the enum value plus m_laterBells. So a timer stopped by the user and then given three bell ends reports StoppedTwoBellsLater with number 13. The state of being stopped is spread over three phases, and anything that asks "is it stopped?" has to know that.

The cause is that one piece of display bookkeeping, the trace number, has leaked into the state machine. I'll keep the phases as real states: Idle through ClosingChime, then a single Stopped. I'll expose the bell count on its own as laterBells(). The enum no longer needs fixed values or an int base. The Unused case and the two extra stopped cases go out of bellEnded(), and Stopped itself just increments m_laterBells. I could keep number() and compute it from the single phase, but that would keep the trace's numbering inside the timer. The trace numbers should probably come from a small test-side helper that rebuilds them from phase() and laterBells(). The main window test that prints "notify" lines would then call that helper instead of timer().number().

The awkward case is the meditation ending at its closing chime. In that case the bell end both rings the second chime and stops the timer, and it used to land directly in StoppedOneBellLater. To keep the same meaning, stopping there sets m_laterBells to 1, so the end that finishes the meditation counts as the first bell after the stop. The next bell end gives 2. A stop by the user, from Armed or after a minute, leaves the count at 0. The count must also start from nothing whenever the timer starts again and is stopped again. I still need to check that stop() or the start path resets m_laterBells, so that a leftover count doesn't survive a restart.

Outside a meditation nothing else changes. A bell end in Idle still moves the timer to Armed, and the timer doesn't run. Only a running timer acts on the minute, so this stays harmless. The header comment that said the phases "count" bell ends should now say they follow them, since the counting lives in laterBells().

In the step-by-step test, each step gets an expected laterBells, defaulting to 0, and the test checks it after every event. The last two closing-chime steps now expect Stopped with 1 and then Stopped with 2. The first of those still rings "chime" and the second rings nothing. In the every-phase table, the number column becomes laterBells. Every non-stopped case expects 0, and a stop followed by one bell end expects Stopped with 1. A stop followed by three bell ends expects Stopped with 3. Restarting from a stopped state expects Armed, 0 and running.

I'll add one more case to that table: stop, bell end, start, then stop again, which should give Stopped with 0 and not running. This pins down that a new stop counts from nothing rather than carrying the earlier count.